Each of the main window's test classes repeats the same per-test setup: a temporary Preferences folder, the recording speaker and services, a launch helper and cleanup. The copies have already drifted. The calling tests launch without stopping the window's enlargement to the screen, and only some classes clear recorded speech. I want one consistent way to set up and launch the window for every test class.

Right now TestCalling, TestBoardTest, TestHotKeyAbort and TestCallBack each declare their own prefs, speaker and services members, their own init and cleanup, and their own launch. The launches differ. TestBoardTest sets BloomTimer to mode 0 and clears the speech record. TestHotKeyAbort and TestCallBack set the mode but clear speech through a separate forgetSpeech. TestCalling does neither, so its bloom timer can still fire in the middle of a test. Only TestCalling has quit. The cleanups are the same except for TestCalling's null check, which is redundant because deleting a null pointer is harmless.

I'll move all of this into a QObject base class with protected members and helpers. Its private init and cleanup slots should still run for each derived test, because QtTest probably finds slots through the metaobject chain, but I need to confirm that. The unified launch stops the bloom timer and clears speech, so TestCalling's launches change. Its tests may now hear less speech, and any test that expected announcements from before launch returned needs a check. The shared quit stays as it was.